Pressing Enter on the selected item in a panel's list or tree does nothing today. A keyboard user has no way to open that item's editor without the mouse. Enter should open the selected item's editor exactly as a double click does, in both list panels and tree panels.

Right now CVTND_ListPanelDlg::OnNotifyRecord opens an editor on NM_DBLCLK. It reads the NMLISTVIEW, checks that iItem falls within the item count, and acts on that item. CVTND_TreePanelDlg does the same through OnDoubleClick(SelectedEntry()). Neither panel handles a keyboard notification. The controls need to send one: ListView and TreeView will each send an NM_RETURN on VK_RETURN, and the list fills iItem with getNextSelected(). Because that record has the same shape as the double click's, the simplest way for the panels to take it is to let NM_RETURN fall through into the existing NM_DBLCLK case. The range check then covers the case where nothing is selected and iItem comes back negative. A separate handler would only duplicate that logic.

The tree's notification carries no item, so the tree path keeps relying on SelectedEntry(), as the double click already does. The properties dialog handles NM_DBLCLK itself, so it needs the same treatment. A test should select an event in the list and a material in the tree, press Enter on each, and confirm that both editors open in that order.